When the disk under a conversion fills up partway through a long title, the job seems to keep encoding the rest of the movie even though its output can no longer be written. It only reports the failure at the end. That wastes time and CPU and delays the user's answer. The wanted behaviour is this: once the writer fails, the job ends promptly. It should report a reason that begins "the output could not be written completely" and leave no output or part-file behind in the destination.

As I understand it, the conversion job only learns about a writer failure when it stops the output at the end. It probably does not check the writer's state between pieces or frames. So a write error early in a minute-long title still lets the job draw and encode every remaining picture. I need to look at how the job's loop and the writer report failures. The job should poll or be told of the writer's failure and end then, reusing the existing cleanup that removes the hidden part-file. Checking free space up front would not cover a disk that fills during the run, so it is not enough on its own.

To test this for real, I want a disk that actually fills. Faking a write error would skip the real path. A small tmpfs mounted on a directory inside the test's temp dir does that, but mounting needs its own mount namespace. So the test checks isOwnMountsChild and otherwise reruns itself through rerunWithOwnMounts. It then mounts 1 << 20 bytes with mountSmallTmpfs. A 60-second DrawnSource of flat pictures fills 1 MiB in about 15 seconds, so the failure comes early.

The test should check several things. The job reports it did not succeed. The errorText starts with "the output could not be written completely", and the test prints the text if not. convertedShare stays below 0.5, which catches the job running on past the failure. The mounted directory has no files left, hidden ones included. waitForFinish gets a 120000 ms allowance so a slow machine does not make the test flaky. ChildTestRun.h has to be included for the rerun helpers.